The timing probe prints its "call N elapsed" line in two places with separate copies of the format. The first line, printed just after the game is started, hard-codes the count as 1 instead of reading the game's state. I want every line to come from one format and to report the real call count.

Right now the probe connects `Form4::Timer1_Timer` to a lambda that prints `bingo.state().CallCount` and `clock.elapsed()`, then flushes stdout. The single-shot at 300 ms clicks `Command3`, stops `Timer1` and prints "call 1" itself from a second printf/fflush pair. That line assumes the click produced exactly one call. If it ever doesn't, the first line says something the game never did. The two copies can also drift apart in format.

I'll bind one `report` lambda by reference after `bingo.start()` and use it both as the timer slot and in the single-shot. It captures `bingo` and `clock` by reference, and both live in `main` for the whole event loop, so this is fine. I'll keep the printf and fflush in one comma expression so the lambda stays a single line.

The interval timer `calling` keeps its own handling. To check the change, the probe's first line should show the state's `CallCount` right after the click, probably 1. Every later line should keep the same "call %d %lld" shape, so anything that reads the output sees no difference.